The station always puts the boards' images in a private folder under a hard-coded /tmp path. That fails or misbehaves where /tmp is not the right or writable temp location. The folder should be created in the system's proper temp directory, keeping the existing failure message.

Right now RunStation builds a mkdtemp template fixed at "/tmp/tessel-station-XXXXXX". If mkdtemp fails, it sets res.summary to "station: nothing was done: no private folder for the boards' images: " plus strerror(errno) and returns kExitFailed. The fixed /tmp prefix ignores TMPDIR and any platform where /tmp is missing or is not the temp location. I'll move the creation into a shared MakePrivateTempDir helper. It takes the "tessel-station-" prefix, returns the path or an empty string, and reports why through an out-parameter. Any other place that builds its own temp folder can then reuse the same logic instead of copying the template.

The summary text stays the same, with the helper's reason appended instead of strerror. Other code probably copies the folder name, so I need to check that Station and any cleanup still accept a std::string where they used to get a char array. Tests should cover two things. With TMPDIR pointing somewhere valid, the folder should land there. When the folder can't be created, the run should return kExitFailed and the summary should carry the reason.